When the window is made larger from outside, the application does not keep up. The user might drag it bigger, or the compositor might resize it. Today the app only refits itself on the phone shell's rotation notice. Its drawing surface is sized once, at startup, from the longer screen side. So once the window grows past that size, part of it goes unpainted. An outside resize should behave like a rotation: the window refits to the new work area and every part of it draws correctly. The notice's value should come from the shared platform definitions, not a private copy.

Right now `CreateBackBuffer` makes one square bitmap whose side is the longer of `g_nScreenWidth` and `g_nScreenHeight`. It selects that bitmap into `g_hdcBack` and never touches it again. The square covers a rotation, since swapping width and height keeps the longer side the same. It cannot cover a window that grows beyond its startup size. The platform layer can now report such a resize through `DisplayResizedFromOutside`. That call updates the display metrics and posts `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET`. `WndProc` already answers that message with `FitWindowToWorkArea`, so the refit path is where the buffer has to catch up. I also drop the local `kSettingChangeReset` and use the shared `SETTINGCHANGE_RESET`, so both sides agree on the value.

I'll record the current side in a global and factor out the side computation. After `MoveWindow` in `FitWindowToWorkArea`, the buffer is replaced only if the new longer side exceeds the recorded one. I never shrink it. A smaller window fits in the existing square, and reallocating on every rotation or shrink would be wasted work. To replace it, I create the new bitmap, select it into `g_hdcBack`, and only then delete the old one, because a bitmap still selected into a DC cannot be deleted. `g_hbmBackDefault` keeps the DC's original bitmap, so I ignore the value `SelectObject` returns here. Teardown still puts the right object back.

There are a few edge cases. If the refit runs before the back buffer exists, the null check on `g_hbmBack` returns early and leaves creation to `CreateBackBuffer`. The grow step reads `g_nScreenWidth` and `g_nScreenHeight`, so I need to confirm those are already updated when `MoveWindow` returns, probably through a size handler. Otherwise the check compares against stale values. The new bitmap's contents are undefined, so a full repaint has to follow. `MoveWindow` is passed `FALSE` for repaint, so I should check what invalidates the window after a refit.

A test should resize the window larger than its initial longer side and check that the back bitmap grows to the new longer side. It should also check that rotating or shrinking leaves the bitmap untouched, that the old bitmap is freed and not leaked, and that nothing deleted is still selected into `g_hdcBack`.